Graphics wrapper classes such as Pen and Image cannot be moved today. They cannot be stored in a std::vector or handed around by value. A move should hand over the handle and its ownership, leave the source empty, and release anything the target owned before.

GraphicsObject deletes its copy operations and declares a virtual destructor, so it gets no implicit move. Each concrete class then declares its own destructor through GFX_DELETER, which calls ReleaseOwned, and that also suppresses implicit moves. I give the base a real move constructor and move assignment that take native_ and owns_ and then null and disown the source. That way the source's destructor, ReleaseOwned and DeleteNative all find nothing to free. Move assignment first calls ReleaseOwned on its current handle, then takes the new one and calls OnSetNative so derived state can follow. I guard against self-move. In the macro I default the move operations and noexcept them so vector growth moves instead of failing. Declaring those removes the implicit default constructor, so the macro must default that too.

Image loaded from bytes probably keeps the stream it reads from as a member. That stream needs its own move, which swaps the block, stream and ownership flag, or a moved picture would lose its data. A test should cover several things. It should fill a vector by moving pens and check each moved-from pen is Empty and that DeletePen returns false. The widths should survive. A moved Image should still draw correctly. Move-assigning over a loaded Image should leave the moved-in picture with its own size.